When a client interface injects its session token into a JSON request body, that token currently reaches fleet operations as if it were an ordinary field. Operations could read, store or echo it back. The token should be gone from the body before any fleet handler sees it.

Right now OptionalBody simply returns whatever TFleetApiThread::ParseJsonObject yields for call.Req.Body, so every member the client sent passes through, including the session token the interface adds for itself. Any handler that copies the body into stored state or reflects it in a response carries the token along. The other dispatcher should also strip these members right after parsing. I'll do the same here with the shared DropClientMembers from suite/core/json.h, rather than having each handler skip the field itself, which would be easy to forget.

ParseJsonObject returns an optional, so I only strip when a body is present. A missing or non-object body stays nullopt. RequireBody probably goes through OptionalBody, which I still need to confirm, so it would get the same treatment. A test should send a body containing the token member alongside real fields and check that the handler sees the real fields but not the token. It should also check that empty and non-object bodies behave as they did before.